With "Print grid" switched on, the cell frames in direct printing and in the preview should be thin one-pixel lines, with neighbouring cells sharing one line. Once a page has a caption rule under the report name or a rule above the page number, the frames drawn after it come out thicker, so the table looks heavy and uneven. This should hold on the first page and on every page after it. The frames should look the same whether or not a caption or page numbers are printed, and the thick rules themselves should stay as they are.

In TDBPrintDirect, PrintCell and PrintTextCell draw a cell's frame by clearing the brush and calling C->Rectangle from the cell's top-left to one past its right and bottom edges, so neighbouring frames overlap on a shared line. That only works if the pen is one pixel wide, but neither frame sets the pen. PrintHeader sets the pen width to 2 for the caption rule and PrintFooter does the same for the rule above the page number. SepLine sets a width too, and PrintRow changes the style to dotted and back around it. None of them restores the width, so every frame drawn after a rule uses the wider pen.

I could restore the width to 1 after each rule. That would leave the same trap for the next piece of drawing code. I would rather have each drawer state the pen it needs. I'll add a small SetPen(Width, Style) that sets colour, width and style together, and a Frame(Left, Top, Right, Bottom) that sets a one-pixel pen, draws the extended rectangle with a clear brush, and sets the brush back to solid. PrintCell and PrintTextCell will call Frame, and the picture cell's frame in PrintPicture probably should too, so all grid frames come from one place. PrintHeader and PrintFooter will use SetPen(2). SepLine will take the style as a parameter, so PrintRow no longer has to switch the style around the call and then undo it.

One thing to check is that SetPen's default style is solid. Otherwise a dotted separator could still leak into the frames. The caption and page-number rules must keep their width 2, since only the frames are at fault.

For the test, I'll print a 120-record results table with a caption, page numbers, grid, sums and fitted columns at a preview width of 800. That gives at least two pages, and each has both rules, so the first page and a continuation page are both covered. On each page I'll measure vertical lines. For every pixel column I find the longest unbroken run of dark pixels, using the same grey threshold below 160 that SolidLineBands uses. I count a column as part of a line if that run reaches a third of the page height. Text breaks between its lines, so it never runs that long, but the frame sides run down the whole table.

The counting into runs is the same logic SolidLineBands already does inline. I'll pull it into a RunLengths helper over a vector of marks and have both SolidLineBands and the new VerticalLineWidths use it. The test then expects 16 runs, the sides of 15 columns, each exactly one pixel wide. A two-pixel pen, or frames that no longer share their edges, would show up as wider runs or as extra runs.